Multi-line formulas cannot be aligned at a chosen point. Lines can only sit side by side, so rows like equation chains cannot line up at their "=" signs. Users need an alignment mark they can place in a line, and it must be readable from the formula's text form.

This file builds the template table in BuildTable. Each TTemplateInfo kind there has a slot count and a keyword that the text reader and writer use. Brace is the last kind today. SlotCount gives 1 to any kind without its own case, and Keyword has no case for a new kind, so it would return an empty string. A mark added only as a new enum value would therefore claim one slot and have no name in text. I add one AlignMark entry after the brace loop, return 0 from SlotCount, and take its keyword from AlignMarkKeyword.

A mark has no variants and no options, so one entry is enough. I give it zero slots and not a dummy slot, because it is a leaf, read beside "Simple" and "ExtSymbol". Elsewhere the edit area needs AddEqAlignMark and its pads, and the widget needs its LineAlignment setting. Tests should check that the table has the mark entry, that its SlotCount is 0, that its keyword is the same as AlignMarkKeyword, and that a line with a mark survives writing to text and reading it back.